Every session that uses a global temporary table opens its own fresh SQLite connection to tempdb. That means the WAL/synchronous pragmas and the owner-table setup run again each time. Sessions already reuse a pooled handle for the main database, so the tempdb connection should be kept on that handle and reused by the next session, not reopened per session.

Today the TTempTables constructor owns a TSqliteConnection by value. It opens the tempdb file and sets journal_mode=WAL and synchronous=OFF. It also creates the owner table if it is missing. Its lifetime follows FTempTables, which ends with the session. TSqliteHandle is meant to hold everything costly and pass it to the next session, but it never gets the tempdb connection. I will split the setup into a static factory, OpenTempdb, which returns a unique_ptr. TTempTables will then only keep a reference. The handle gets a Tempdb member, opened lazily in TempTables() the first time it is needed.

Because the connection now outlives the session, the handle's checks have to cover it. IsClean must also require that Tempdb is idle, since a leftover statement or transaction there would leak into the next session. The schema-moved check must also look at Tempdb's main schema. The TTempTables destructor still drops the tables it owns, so the session's state still ends with the session. A test should check three things. A second session on the same handle reuses the tempdb connection. Tables from the first session are gone. A dirty tempdb connection stops the handle from being reused.